Rip outputs are named by gluing suffixes onto a plain std::string base name, so a caller cannot choose where the files go or how they are named. Elementary rip files should be named from a host file name that a caller can supply, matching the export and backup paths.

Right now ElementaryOutput takes a std::string baseName and builds its files by string concatenation. In audio mode it creates baseName plus ".mpa". In movie mode it creates baseName plus "_video.pes" and baseName plus "_audio.pes". Each one goes to a StreamWriter. The rest of the rip path is moving to HostFileName: StreamWriter, RipSource::openOutputs, ExportOutput, and a new DiskRipSource constructor that takes an explicit base name. This constructor therefore has to accept a HostFileName and derive each file with withSuffix, so the suffixes attach to the name the caller chose rather than to a bare string. I forward-declare HostFileName in the header and include it in the source.

The suffix texts and the audioOnly branching stay as they are. A test should check two things. First, that audio mode produces exactly the .mpa file. Second, that movie mode produces both .pes files, named from the supplied base rather than from the default baseNameFor(number).